In both the full-text and the recall text pages, the scrolling viewport behind the content has no background of its own. Areas the content does not cover therefore don't show the theme's page colour, and the page looks patchy or mismatched. Both viewports should be filled with the current look's page colour, so the reading surface looks uniform whatever the content size or scroll position.

Right now `buildWidgets` creates `m_fullViewport` and `m_recallViewport` as `EventArea` instances with `Target::Viewport`. Only their content children get behaviour, such as a `hitTest`. The viewports themselves get no painter, so whatever `EventArea` does by default shows through wherever the content does not reach, probably the margins or the space below short texts. `EventArea` already has a `painter` hook, so the simplest fix is to give both viewports a callback that fills the exposed rect with `m_look.page`. I'll define one lambda and share it between the two, since they need the same behaviour. This file will need `QPainter` included.

The lambda captures `this` and reads `m_look.page` each time it paints, not once when it is built. So if the look changes later, the next repaint should pick up the new colour, as long as the viewport is asked to repaint. That needs a check in the code that switches themes. A test should confirm that both viewports paint the page colour in areas outside their content. Other rendering work elsewhere, such as the sentence-number font and placement, is separate and does not depend on this.